Creating a script is slow because registration does a lot of repeated work. Every script looks up and inserts a few thousand names in its sorted item index, and each comparison goes through the runtime's locale-aware, case-insensitive text comparison, even though nearly every name is plain ASCII. Name lookup and insertion in the item index should be much cheaper for ASCII names. The ordering and matching must stay exactly what the locale-aware comparison gives today.

Today TfsScript::LowerBound binary-searches FItems with AnsiCompareText, and FindLocal confirms a hit with the same call. Registration of the built-in modules probably triggers thousands of these per script, and that cost is paid for every script. Alongside this I'm letting the system functions be parsed once and copied into each script, but the index lookups remain. So I'll add a local CompareNames in an anonymous namespace. It folds A–Z to lowercase in place and compares character by character. At the first position where either side is 0x80 or above, it gives the rest of both strings, from that index on, to AnsiCompareText. When one name is a prefix of the other, the shorter one sorts first.

I'm not switching to stored uppercase keys or a hash map, because the index is a sorted vector and the order must not change. The ASCII fast path has to agree with AnsiCompareText for every ASCII pair, or a binary search over a vector sorted by the old rule could miss. That agreement still needs a check: the runtime may weigh punctuation or the underscore differently from plain code order, and identifiers often contain '_' next to letters and digits. Both LowerBound and FindLocal must use the same function. Tests should cover mixed-case equality, prefix ordering, names with '_' and digits against letters, and names with non-ASCII characters after a shared ASCII prefix.